When an extraction run ends, whether it reaches its last page, fails, or is stopped, the rows it listed in the journal are not yet written to disk. They only get there some time later. They should be flushed the moment the run ends, so a crash or a close right after a run cannot lose them.

The driver has three ways a run can end: EndRun marks the status line finished, FailRun sets the activity panel text and marks it stopped, and btnStopClick marks it stopped when a run was started. None of these tells anything outside the driver that the run is over. The journal lives in MainWindow, and the driver holds no reference to it. So the journal flushes on its own schedule, and the rows sit in a buffer after the run is done. The driver's constructor takes the context, results, pane, downloader, timer and random source. Adding the journal there would tie the driver to a concern it does not need to know about.

Instead I give the driver a single std::function hook. MainWindow sets it to flush m_journal when that exists. One private RunEnded calls the hook only if it is set, so tests and callers without a handler are unaffected. It goes after the status line update in all three paths. In Stop it runs even when no run had started, which only costs a harmless extra flush. A test should set a handler and count its calls for finish, failure and Stop.